On the Preview tab, Export, Print and the print button are all enabled or disabled by one condition: whether the Preview's dataset is open. A statement that runs but returns no rows therefore leaves Print enabled even though there is nothing to print. Export should stay available in that case, because exporting an empty result still gives the field names. Print, in the menu and on the button, should be enabled only when the result has at least one record. Nothing should change for empty SQL text or a failed statement.

Right now `hasRecords()` does not count records. It returns whether the querion's data object reports `Active` through its `property()`, or true when there is no `QueryEditor`. `applyFileRules` then uses that one flag for `mnuFileExport`, `mnuFilePrint` and `cmdPrint`. The cause is a single test standing in for two separate needs. Export needs an open result, since it then writes the header even with no rows. Printing needs at least one record.

I'll give the present check the name it earns, `resultOpen()`, and use it to gate Export. Then I'll write a new `hasRecords()` for the two Print controls. It casts `DataQuery()` to `TzelDataset`, which means including "database/zeldataset.h", and requires `Active()` and `!IsEmpty()`. If the dataset is some other kind, I can't ask it about emptiness, so it falls back to `resultOpen()`. I'd rather have that fallback than treat an unknown dataset as empty, which would disable printing wrongly. With no editor, both functions still return true, so the items keep their permissive look. The header needs the new declaration, with a comment giving each function's meaning.

The existing data-driven test carries one bool that applies to all three controls. It should carry the Preview-tab states of Export, Print and cmdPrint separately. Step 1 should have all three enabled. Empty SQL and a failed statement should have all three disabled. A new "no rows" case with `WHERE 1 = 0` should have Export enabled and both Print controls disabled. On the Query tab all three should still be disabled.